On screens with fractional scaling (1.25, 1.5, 1.75) the strip looks wrong. Its window is always 746 × 72 points. The orchard art is drawn at the whole device pixel ratio below the screen's ratio, so at 1.5 the art comes out at 1 and sits small and centred in a window sized for something larger.

The art should instead appear at its intended size, with every art pixel a whole block of device pixels. The window should be sized so its device pixels hold the art exactly. Placement on Wayland outputs and changes to a screen's scaling should follow the same rule.

Today `frameFor` ignores the device pixel ratio. It takes the smaller of the available width and `kMaxWidth` (746) and always uses `kHeight` (72), pinned to the bottom centre. The view draws at `Sprite::pixelScale`, which floors the ratio. At 1.5 that gives scale 1, so 746 art pixels fill only about 497 points of a 746-point window. `placeOnOutput` sizes through `frameFor` in the same ratio-blind way and falls back to a fixed 746 × 72 when the output size is unknown.

I want the art scale to be the whole number nearest the ratio, dropping lower only when the orchard (724 art pixels across) would not fit in the screen's device pixels. `fittingArtScale` does that, and `artScale` wraps it for the strip. Drawing at the fractional ratio itself would draw uneven columns, and plain flooring is what makes the art small. The frame then works back to points. From the device pixels across the available width, I take as many art pixels as fit, at most `kMaxWidth`. `pointsHolding` turns that width and `kHeight` into points whose device pixels hold those art pixels whole. The width is still capped at the available width, and the existing centring rounding for odd widths stays.

`placeOnOutput` gets the ratio too. For an unknown size I pass a very large room, so the result comes from the same path and not from a hard-coded size. The view must choose its scale the same way from its own width, and must recompute when resized. The panel passes the screen's ratio and re-places on `logicalDotsPerInchChanged`. Tests should pin these cases:
- At 1.5 on 1920 × 1200 points, the frame is 996 × 96 at x 462.
- At 1.25 on 1536 × 960 points, the art stays at 1 and the frame is 597 × 58.
- On a 600-point screen at 1.5, the scale falls to 1 and the frame is 497 × 48.
- At ratio 1, the existing placements stay unchanged.